When the disk fills up partway through saving, the saver leaves a torn file behind, and readers can take that partial picture for a real photo. A file that cannot be written whole should disappear entirely, and Run should report -1 so callers know nothing was saved.

Today a write error in BlockWriter::Flush closes the descriptor and drops fd_ to -1. After that, Write does nothing and Close returns early, but whatever bytes already reached the file stay on disk. Run still counts the picture and returns the count. So a full disk produces a truncated JPEG, or even an empty file, under the photo's name. Because the descriptor is already closed, the lock and registration probably end before the save itself finishes. I'd rather keep the descriptor open and set a failed_ flag. Close can then unlink the path while the flock is still held and the name still registered, so a second saver that has the same name for a replacement file can't lose its file. Close returns false on failure, and Run breaks out of the loop and returns -1. I also need to update the header comments.

For the test, I can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, which makes writes fail with EFBIG. It should cover zero room, a tear inside the first picture, and a tear across several pictures. Each case starts with an older file already in place and checks for -1, that no file exists afterwards, and that the name is no longer registered as being written.